The RTF reader has two problems with font and style names and list paragraphs. Control characters inside the font table and the stylesheet, such as line breaks between table entries, end up as part of font and style names, so names come out wrong. And an empty list paragraph, holding only its \listtext number, is treated as having content, so its paragraph mark loses the formatting it should keep. Names should hold only printable text, and an empty numbered paragraph should keep its mark's format.

In `deliver`, the font table appends every character except `;` to `pendingFont_.name`, up to the size limit. The stylesheet does the same for `pendingStyle_.name`. Raw characters below 0x20 that reach the destination, probably the newlines and tabs writers put between entries, become part of the name. That breaks font lookup and style matching. I skip any character with a code below 0x20 in both destinations. `;` still commits the entry, and the length caps stay as they are.

For lists, `paragraphBreak` and `finish` call `beginContent` whenever `listText_` is non-empty. That sets `paragraphHasContent_` even when the paragraph holds nothing but the generated number. I want one helper that both paths share. It still calls `beginContent`, so the list text is placed exactly as before. It records `paragraphHasContent_` first, and if `runText_` is still empty afterwards, it restores that value. A number the numbering draws is then not content, and the empty paragraph's mark keeps its format. I keep this in the helper rather than change `beginContent`, because ordinary body text must still mark the paragraph as having content. Tests should cover a font table with CR/LF between entries and check the names come out clean, a stylesheet with the same, and an empty `\listtext` paragraph checked both mid-document and at end of file.